The book browser and the book analysis take the whole application object, even though each needs only a few of its parts. That hides what they depend on and makes them hard to test on their own. They should receive only what they actually use.

Today browseBook, showBookPosition, BookWalk and analyseBook all take App&. Through it they reach the book, the board state, the game, the console, the strings, the input and the language setting, and the walk also reaches the engine and the timers. App already has a loopParts() accessor that bundles what the game loop borrows. I'll follow that pattern and add bookParts() to App. It returns a BookParts built from book, chess, game, console, strings, input and settings.lang, so that handlers can pass the bundle instead of the app. The engine and the timers are not used by the browser, so I'll keep them out of the bundle. BookWalk and analyseBook will take them as separate parameters, and analyseBook will also take the open PGN file.

Other pieces have to change as well. App needs to include book_parts.hpp. Handlers such as handleShowbk and handleAnabk need to call app.bookParts(). The book analysis header should drop its forward declaration of App. BookParts probably holds references, so App must outlive every copy; a copy stored in BookWalk is fine only while the walk runs inside the handler. For tests, the browser and showBookPosition should be exercised with a hand-built BookParts and scripted input, with no App at all.